Only the user's own printer list is read today. An administrator cannot set up printers once for everyone on a machine: each user has to add them with the "pradelux-printer" tool. We want a printer list for every user, in the system's config folders, to be read alongside the user's own. Its printers should appear and be usable for printing, and its default should apply when the user has none. A user's own entry should win over a same-named one. A user should be able to pick a shared printer as their default. Shared lists stay read-only.

Right now UserPrinters knows one file, m_file, which defaults to Veltrande/printers.json in the user's config location. installed() returns that file's printers and defaultPrinter() returns its default name. setDefault only accepts a name already in that same list. Nothing looks at the system-wide config folders. A printer set up for everyone therefore never reaches the presentation application, the checks or the tool.

I'll give the constructor a second argument: the list of system files, read-only, in order. Its default comes from QStandardPaths::standardLocations(GenericConfigLocation), skipping the first entry because that is the user's own folder. Taking the list as a parameter keeps tests in control. load becomes a static function that takes a path, with a thin member overload for m_file, so install, remove and save work as before. I considered copying the system printers into the user's file. I reject it because later changes by the administrator would never reach users who already have a copy.

installed() starts from the user's printers. It then walks the system files in order and appends only names not yet present, marking each appended one with the new system flag on PrinterInfo. This way the user's own entry wins, and an earlier system file wins over a later one. defaultPrinter() prefers the user's own default and otherwise returns the first non-empty default among the system files. setDefault must accept any name in installed(), but it still writes only to the user's state. remove stays limited to the user's list, so it returns false for a shared printer. An isSystemPrinter query lets the tool explain why, and it returns false for an unknown name. Missing or unreadable files already load as an empty state, so absent system folders cause no trouble.

The test helper TempConfig also has to redirect XDG_CONFIG_DIRS. Otherwise a list installed on the machine would leak into every test. Tests should pin down several things: the merged order; that the user's entry wins on a name clash, including over the system flag; the fallback for the default; that setDefault on a shared printer writes only the user's file; that remove refuses it; and what isSystemPrinter reports.